When 48 kHz recordings are converted to 16 kHz mono for the speech recognisers, content above 8 kHz (hiss, sibilance, high tones) is not removed. It folds down into the speech band as audible aliasing. This can hurt recognition. The conversion should remove everything above the new Nyquist frequency and leave speech frequencies at their original level. Output length should stay proportional to the rate change, and same-rate input should still come back simply mixed to mono.

Today `monoFloat` mixes the channels to mono and, if the rates differ, steps through the mono signal at `sampleRate / rate`. It interpolates linearly between the two neighbouring samples and applies no low-pass filter. A 12 kHz tone in a 48 kHz recording therefore lands at 4 kHz in the 16 kHz output. At 48 kHz to 16 kHz the step is exactly 3, so every output is a source sample itself and the interpolation does nothing to stop this. Adding my own FIR ahead of the interpolation is possible, but getting a good linear-phase filter right for arbitrary ratios takes real work. A resampling library is simpler. I'll use soxr's `soxr_oneshot` with `SOXR_HQ` quality, float32 interleaved in and out, one channel and one thread. I'll size the output as `llround(frames * rate / sampleRate)` and then shrink it to what soxr reports as written.

There are a few edge cases. Zero frames should return early together with the equal-rate case, so soxr is never called on empty input. If soxr returns an error I return an empty vector. The header comment needs updating to say this, and any callers probably need a check that they handle empty output. The build must also link soxr.

The test should cover three cases. A 1 kHz tone at 48 kHz should give exactly 16000 samples with its level within 0.1 dB away from the ends. A 12 kHz tone should come out more than 40 dB lower. A same-rate input should match the mono mix exactly.